Property lookups are spread across the battle code as free-function calls that take the property table and the key name each time, such as getBoundedProperty(battleProperties, ...). Many files also define their own small wrappers for this. I want each property table to be read through one consistent accessor, so every call site uses the same form and the duplicated per-file helpers can be dropped.

In this file, applyGravity and collideWithStage both read tuning values with getBoundedProperty(battleProperties, ...). applyGravity reads "default_Gravity" and scales it by gravityScale / 10, and collideWithStage reads "default_Friction" and divides it by 10. The same pattern appears in other files, along with local helpers like key, enemyKey and battleKey that only wrap one table. The real problem is that a table and its lookup variant travel separately at every call site. I want the table object itself to offer bounded, plain, inRange and atLeast1, so a caller writes battleKeys.bounded(name) and the per-file helpers can go away.

Here the edit is mechanical. Both calls become battleKeys.bounded with the same key names, and the float conversion and scaling stay untouched. The accessor has to keep the exact clamping behaviour of getBoundedProperty, so gravity and friction come out identical. A test should check that bounded and plain return the same values as the old free functions for a few keys, including out-of-range ones. Any remaining callers of the old functions still need a look.